The road-search tile table and the object-id "seen" set each carry their own copy of the same machinery. Both keep a free list of working tables so that a search allocates nothing once the tables have grown. Both stamp their slots so that a new search starts empty without clearing, and both restart the stamps when the counter wraps. The two copies have to be kept in step by hand, and the id set spreads its share across the header and the source file. I want this machinery written once and shared. The behaviour must stay exactly as it is, including nesting and the wrap-around.

Today `RnTileVisits<T>` holds a `std::unique_ptr<Scratch>`. Its constructor takes a `Scratch` from a function-local static free list, or makes a new one. Its destructor pushes the `Scratch` back, and copying is deleted. `reset` grows `slots` when needed, bumps the stamp and clears the queue. When the stamp wraps to zero, `reset` zeroes every slot's stamp and sets the stamp to 1. `RnOidSeen` repeats all of this by hand. It declares its own constructor and destructor, deletes copying, and defines its own `pool()` in the source file. Its constructor sizes a brand-new `Scratch` to `kFirstSlots`, does the same stamp bump with wrap handling, and zeroes `count`. The only real differences are what else each `Scratch` carries, a queue in one and a count in the other, and when the stamp moves: in `reset` for the tile table, in the constructor for the id set.

I see two separate ideas here, and I will split them. The first is borrowing a working table from a per-type pool and returning it. I will make that a small RAII holder templated on the scratch type. It keeps the static free list inside the template, deletes copying, and exposes the scratch through `operator->`. Because the static sits in a template, each scratch type still gets its own list. `RnTileVisits<T>::Scratch` differs for each `T`, so the tile tables keep one pool per record type as they do now. The second idea is the stamped slot vector with its wrap-around rule. I will make that a base struct holding `slots`, `stamp` and a `nextSearch()` step. Each `Scratch` then derives from it and adds only its own field.

I considered a single class that does both jobs. I rejected it because the two kinds of table advance the stamp at different moments, and keeping pooling apart from stamping leaves each piece obvious. A common base class for the two search types would also tie together types that share no interface. Composition through a member fits better.

With a member holder in place, `RnOidSeen` no longer needs a user-written destructor or deleted copy operations. Being non-copyable and returning the table on destruction both come from the member. Its out-of-line `pool()` disappears, and its constructor shrinks to three steps: size the slots to `kFirstSlots` if they are empty, take the next stamp, and zero `count`. The "if empty" test replaces "if freshly made". Those two are equivalent as long as nothing shrinks a pooled table's slots, and I believe `grow` only enlarges, though I should confirm that. The wrap-around rule keeps its exact form: increment, and if the result is zero, clear every slot's stamp and restart at 1.

Nesting still works because each live search holds its own borrowed scratch until it ends. The holder is not copyable, so no two searches can end up sharing one table.

Tests should pin down the behaviour that matters. Two nested tile searches must not see each other's reached tiles. A search that reuses a pooled table must start empty, even when its window is larger or smaller than the last one. A new `RnOidSeen` must report every id as unseen, with its count back at zero, after an earlier set has been dropped. The stamp wrap is hard to reach from outside. Checking `nextSearch()` directly on the base struct, starting from the maximum stamp, covers it.